When an object that lives on a tab sheet is chosen in the designer's project tree, it gets selected, but the notebook holding it keeps showing whichever page was open before. The selected object can therefore be hidden on the form. Choosing a node in the tree should bring the object into view: every tab sheet on the way from it up to the form should become its notebook's shown page, nested notebooks included. Separately, the shell's "update value edit" request should take the focus so that a pending edit gets validated.

Right now OnTreeSelection sets Selected on the node's object, shows and updates the surface, and refreshes the properties. Nothing changes a notebook's page, so a control on an inactive sheet stays hidden even while it is selected. I'll write a helper that starts at the object and walks up through Parent. At each otTabSheet it looks up the live controls with ControlOf: the sheet as a TKsTabSheet and its parent as a TKsTabNotebook. It finds the page with PageIndexOf and calls setCurrentIndex on the notebook's PageControl only when that page is valid and differs from ActivePageIndex. Walking the whole chain handles notebooks nested inside pages of other notebooks. A failed cast or a negative index skips that level rather than stopping the walk. The loop ends at an object with no Parent, which is probably the form's root. Selecting a tab sheet itself also shows it, because the walk starts at the object.

UpdateValueEdit currently returns true inline. I'll move it out of line and make it give focus to edit2_ when the window is visible, so any inspector edit gets committed. It still returns true, and the header comment needs rewording. A test should put a control on the second sheet of a notebook, select its node in the tree, and check that the active page index changes. It should also cover a two-level nesting.